Several models store the same tensor under different names, and some long names, such as `post_attention_layernorm`, are valid candidates for more than one role. When a bundle holds more than one candidate, the order of each name list decides which tensor a lookup returns. The current tests only check the strings the list builders produce, not which stored name wins. A reordering could quietly load the wrong norm or projection. I want tests that pin down which stored tensor a lookup picks when several candidates are present, so any change in precedence fails a test.

The name-list builders, such as `attn_post_norm_names`, `ffn_norm_names`, `attn_q_names` and `moe_router_names`, return a `Names` list of candidate tensor names for one layer. The existing tests check individual entries, for example that `moe_expert_gate_names(0, 10)` yields the short `blk.0.ffn_gate.10.weight` first and the long `model.layers...` form second. What they don't check is the behaviour that matters when a real bundle contains several of those names at once. The lookup, `weight_loaded_any`, probably returns the first listed name that is stored, so list order is the precedence rule. Nothing guards that rule today.

I'd rather test precedence end to end than assert on positions within `Names`. Index assertions tie the test to the exact layout of the lists, and they still say nothing about whether the lookup really honours order. So for each case I write a small bundle with the test `BundleWriter`, load it with `bundle::load_bundle`, and run the list through `weight_loaded_any`. To see which tensor came back, each stored tensor is a one-element f32 whose value is its index in the stored vector, and I compare `got->data` against that index. A table of cases with `SCOPED_TRACE` keeps each failure readable.

The cases should cover the rules I believe the lists encode:
- A stored `post_attention_layernorm` alone satisfies both the attention post-norm and the feed-forward norm.
- When `pre_feedforward_layernorm` is also present, it wins for the feed-forward norm but not for the attention post-norm.
- The long names are ordered suffix-major. An earlier suffix under a later prefix, such as `model.model.` with `pre_feedforward_layernorm`, beats a later suffix under the first prefix.
- Within one suffix, the earlier prefix wins. The case with `language_model.model.` over `model.model.` for q_proj exercises this.
- Short `blk.N` names beat every long name. For the router, its second short name still beats the long `block_sparse_moe.gate` form.

There is one edge case worth including: a stored name for a different layer (`blk.4`) must not satisfy a layer-3 lookup, even though it uses the preferred short form.

Beyond the test itself, the file needs the bundle and bundle-writer headers. The case table holds `std::function<Names()>`, so I need to check that `<functional>` is already included near the top and add it if not. I also need to confirm that `testing::BundleWriter::add_f32`, `write()` returning a `TempDir`, and the `data` field on the loaded weight behave as I'm assuming. If any case fails, that is a real precedence question to settle in the lists, not in the test.